The save-as-image dialog reads its page-range boxes differently from the print dialog. Typing "12 pages" or "3x" into the from/to box gives page 0 instead of 12 or 3. All three export dialogs (image, PDF, print) should read typed page numbers the same way, so that a page range behaves the same whichever one is used.

Right now the image dialog gets its from/to pages through numberIn(...).value_or(0). numberIn takes only text that is wholly a number, so "12 pages" becomes 0 before exportedPageRange clamps it. The PDF dialog has its own pageNumberOf, which trims the text and needs the whole of it to be a number, and it falls back to 0 too. The print dialog alone reads the leading digits through a file-local leadingNumber, and it accepts a sign and caps the value at int32 max. I want all three to use that leading-number reading. So I move leadingNumber into the shared dialog-controls header as an inline function, delete pageNumberOf, and call the shared one in both the PDF and image dialogs.

numberIn stays as it is for the other boxes. A quality of "50x" should still be refused rather than read as 50, and I'm rewording its comment to say so. Tests should check that "12 pages" reads 12, that text with no number reads 0, that "-3" is still clamped by the range logic, and that a very long run of digits stops at int32 max.